Opening a look-up from a field inside a small dialog, such as the file chooser (SZPERACZ) or the voivodeship hint (PODAJWOJEW), must show the whole list over the dialog. When the user finishes, the dialog should come back intact with no leftover list text.

Today SZPERACZ and PODAJWOJEW open their lists with vachoice, passing the row, column, item list, current entry, a caption and an empty trailing argument. The new test covers the failing case: the look-up is opened while a short window is pushed for a field prompt. The list has to be readable in full on the first screen. After Esc, the screen must show "Nazwa pliku:" again and must not contain the last entry. If it fails today, vachoice probably draws inside the current window. A small dialog then clips it, and the caller's area is probably not restored. I would rather not fix this by pushing windows at each call site. That logic belongs in one place.

So every caller switches to pick_list, keeping the same row, column, items, start index and caption and dropping the unused last argument. I probably need to add pick_list in the screen layer. The same swap applies to READFORM, C_BROWSEFORFOLDER and the report order, currency, join and condition menus. Cancelling still returns 0, which callers treat as no choice. The test should check two things for both the chooser and the voivodeship look-up. Every entry must be visible over the dialog. The dialog must be restored afterwards, with the last entry gone.